The MPEG inter dequantisation check test assumes the check routine reports the first position where the portable kernel's result clips to -2048, and that the SIMD value there is -2047. That assumption breaks when mismatch control changes position 63 and evens out the two kernels. The test should predict the reported difference from the actual outputs of both kernels.

Today the test uses std::find_if to locate the first element of want below -2047. It asserts that d.position equals that index, or -1 if there is none. When a position is reported it hard-codes d.simd == -2047 and d.portable == -2048. This breaks when the two kernels don't actually differ at that spot. Mismatch control adjusts position 63 based on the block's parity, so when the only clipped result sits at 63, both kernels can end up equal and nothing is reported. The test should derive its expectation from the real outputs: std::mismatch between b.out (the SIMD result) and want gives the first differing index, or -1 if they match. When d.position is non-negative, d.simd and d.portable are compared to b.out[d.position] and want[d.position] rather than to constants.

I still need the clipped flag for the later branch. I'll compute it up front with count_if so the code that follows keeps working. The reported counter increments on any reported difference, not only on clipping. The comment should mention the mismatch-control exception. Blocks whose only clip is at 63 are the edge case this test now has to pin down.